Saving a screenshot over an existing one opens and truncates the target file first. If the write then fails, for example because the disk is full, the new picture is incomplete and gets deleted, and the picture that was already there is lost as well. A failed save should leave the earlier file exactly as it was. The error should still name the file. A successful save should replace the old picture and leave no stray files in the folder.

Right now WriteScreenshotFile compresses the image and then calls fopen on the final path with "wb", which truncates the file straight away. It writes with fwrite and checks fclose. On any failure it removes the path, because a short picture is worse than none. The trouble is that truncation happens before we know the write will succeed, so a failure costs both the new picture and the old one. The fix is to write to a sibling file, path + ".tmp", and rename it over the target only after the whole write has succeeded. rename within one directory replaces the target in a single step.

I'm switching from stdio to open, write and fsync. fwrite and fclose don't let me force the data to disk before the rename, and without that a crash could leave a renamed but empty file. The write loop has to handle partial writes and retry on EINTR. A zero-byte write counts as ENOSPC so the loop can't spin forever. I keep the first errno from write, fsync, close or rename. On any failure I unlink the temporary file, not the target. Errors still start with the target path so the caller's messages stay the same. O_CLOEXEC keeps the descriptor out of any child processes.

The test should pre-create "shot.png.tmp" as a directory so the open fails, then check three things: the call returns false, the error names shot.png, and the old bytes are intact. After removing that directory, a second save should decode to the new pixels, and the folder should hold only that one file. The existing test that errors leave nothing behind should still pass.